The generic test helpers (scratch folder, file read/write, TLC record splitting) live in the GDS test utilities, yet the CIF and DXF tests depend on them too. Put these helpers in a shared, format-neutral place so that each converter's tests no longer depend on the GDS test code.

Today the gdstest namespace holds ScratchFolder, WriteFile, ReadFile and TlcRecords next to the GDS-specific dumpers such as GdsElements and GdsStructures. ScratchFolder makes a temp directory with mkdtemp, changes the working directory into it, and restores and removes it on destruction. The CIF importer and exporter tests, the CIF round trip, and the DXF import and export tests all include gds_test_util.h only to get these helpers. I'll move the generic helpers into a convtest namespace in a utilib test fixture and leave only the GDS dumpers in gdstest.

In the GDS exporter test I still need GdsElements and GdsStructures from gdstest. So only the ReadFile and WriteFile using-declarations and the ScratchFolder member switch over to convtest. This file probably needs the new fixture header too, unless gds_test_util.h brings it in; I need to check. No behaviour should change. The existing tests building and passing under the new names is the check.